Each index row uses more memory than it needs, and an archive index can hold millions of rows. The entry struct carries padding, and every row's block source keeps a full byte buffer plus file, offset and length fields. Rows should be smaller while loading, compressing and testing behave the same.

Today ByteSource is a plain struct that holds a Bytes buffer alongside a file pointer, an offset and a length, so every row pays for both forms even though only one is ever in use. ArchiveEntry also orders its members so that padding creeps in; a comment I'm adding puts it at 96 bytes against 88 once reordered. I'm making ByteSource hold either the in-memory bytes or a place in a file, using a variant, so a row carries 32 bytes for its block. I'm also reordering ArchiveEntry's members. The record's on-disk field order stays whatever EncodeEntryRecord writes.

Because the bytes become reachable through an accessor instead of a public member, every caller that touched block.bytes has to call block.bytes() instead. That covers the compress run and the tests, including this interop test that decodes each entry's data block. Callers that move the bytes out need bytes() to return a mutable reference. Defaulted equality on ArchiveEntry still holds after the reorder. Tests should pin down that decoded contents and digests are unchanged.